When the alert log cannot be written, for example because the disk is full, the alert line is lost without a trace. A partial write can also leave a torn line in the file. Failed lines should still reach the engine's error log whole, and the alert file should never keep a fragment.

Today AlertLog::append opens the file with O_APPEND and hands the text to writeAll. It returns false when the open or the write fails, and nothing else happens. The header even says the line is then lost. When the disk fills partway through, whatever bytes already went in stay in the file as a cut-off line, and nobody learns what the alert said. I want the header to accept an optional callback, LostLine, that takes the reason and the line. It defaults to empty so existing constructions still compile. The callback goes in the constructor rather than having AlertLog write to a logger itself, because AlertLog holds no logger and the Engine already has env_.log. The Engine can pass a lambda that calls env_.log.error.

In the implementation I plan to fstat before writing and ftruncate back to that size on failure. I capture strerror(errno) before calling ftruncate, which could change errno. I also strip trailing newlines and carriage returns so the error message reads cleanly. Tests should fill a file on a size-limited filesystem and check two things: the file ends at its earlier length, and the callback receives the full line without its newline. A failed open should also reach the callback.